Callers that want to know whether a piece of markup contains certain tags, such as anchors, have no reliable answer today. The tag-recognition rules live privately inside the layout's pass logic. Other code needs to ask the question and get exactly the answer that drawing would give. Otherwise its checks drift from what is actually rendered.

Right now LinePass finds the next ">" and hands the raw text to HandleTag. HandleTag upper-cases the two characters after "<" or "</" and passes them, along with rest and tag, to OpeningTag or ClosingTag. Those functions then branch on character pairs: 'B' followed by '>', 'L', 'O' or 'R', and so on. The rules for which tag is which only exist inside those switches, and some details, like a font tag needing a trailing ">", are buried in the branches. Nothing outside the layout can reuse them, so a helper that asks "does this markup contain an anchor" would have to copy them.

I'll move the classification into a public ReadMarkupTag that returns a kind, a closing flag and a length. Then OpeningTag and ClosingTag will switch on the kind, and HandleTag goes away. Text preparation will be pulled into PrepareText so that MarkupHasTag sees the same decoded text, with the first "<#" treated as text. I need to keep the edge cases: closing tags require more than three characters and opening tags more than two, and a missing ">" consumes the rest of the input. Tests should check the kind for every listed prefix in both cases, the "<SUB>"/"<SUP>" distinction, and that MarkupHasTag ignores closing tags and the escaped "<#...>".